This symbol source file, along with the layer pages, the option-page tests and the font helpers, does not follow the project's formatting rules. Some lines run past the column limit. One-line function bodies, case labels that share a line with their return, and table initialisers with uneven hand alignment make the style differ from file to file. I want these files to match the formatter's output exactly, so that later diffs show only real edits and a format check can pass. Nothing the code does should change.

The code in this file is correct. The trouble is only its layout. Several statements run past the column limit: the clamp in `MarkerGlyphTenths`, the `m_style.size` assignment in `ReadTrueType`, the `boundarytransparency` write in `WriteXml`, the pen width assignment in `SelectPen`, and the `FaceInstalled` test and `ExtTextOut` call in `DrawMarker`. Small functions such as `PenWidthOf`, the `CSymbol` default constructor and the whole block of name-table lookups (`LineStyleFromName`, `HatchName`, `StockFillName` and the rest) keep their bodies on the same line as their signatures. Meanwhile `MarkerStyleName` already puts its body on its own line, so the file is not consistent even with itself.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted. I want the output of the formatter under the current project style, not a personal reflow. That style puts every function body on its own lines, even a one-line return. It wraps long argument lists so that continuation lines align after the open parenthesis. It breaks a long right-hand side after the `=` and indents it. A short `if` with a single statement that fits goes on one line, which is why the `biBitCount <= 8` check in `CopyBitmap` is joined rather than split. Running the tool is better than hand-editing each place, because hand alignment is exactly what drifted before.

The symbol-name tables need some care. `kStockFills` currently uses hand-spaced columns that do not line up, and `kHatches` is packed with single spaces and no columns. The formatter repacks them so that the initialisers follow the open brace and the entries align in columns. `kLineStyles` is moved onto a continuation line. `kMarkerStyles` stays as it is. The entries, their order and their values do not change, so `FindValue` and `FindName` return exactly what they did before. I should check the other tables for the same kind of repacking, such as `kCharSetTable` in the font helpers.

The same pass has to cover the related files so the project ends up consistent. In the layer pages this means wrapping the `AutoLoad` and `SetDlgItemText` calls and breaking the `CHyperlinkPage` constructor's initialiser list onto its own line. It also means expanding the one-line `case ...: return` labels in `StyleTemplate`. In the option-page test, include sorting moves the page's own header, `shell/options/option_pages.h`, to the top as the main include, separated from the rest. That is a rule about include order, not a change to what the test includes. Other files may still be out of step and need a look with the same tool.

None of this should change behaviour. Every change here is whitespace, line breaks or include order. Expressions such as `PenWidthOf(m_style.lineWidth * m_referenceScale / scale)` and the `std::clamp(..., 0, kMaxGlyphTenths)` calls keep their operands and their bounds. One ordering risk is that moving an include first can expose a header that was relying on earlier includes. If `option_pages.h` does not compile on its own, I would fix the header, not reorder the includes by hand.

No new test is needed for the behaviour itself. The existing suites, including the option-page tests, should build and pass unchanged. What should pin this down is a formatter check in dry-run mode over these files that reports no differences. That way a future edit that breaks the column limit or folds a function back onto one line fails early, instead of drifting again.